The headless player's end-of-run statistics report is built inline with printf and can only go to stdout. The same report should be producible from elsewhere and sent to any stream, with the wording staying identical, so every caller prints the statistics the same way.

Right now PlayHeadless ends by taking doc.Stats() and calling printf twice. The first call prints passes, frames shown, late slots and worst lateness. The second prints the sound chunks written, loaded from the atomic chunksWritten, along with waveOut.Underruns(). That formatting is tied to stdout and to this one function. Any other place that wants the same summary would have to copy the format strings, and the copies would drift apart.

I'm moving the printing into a free function next to PlaybackStats, in the header that defines that struct. It takes a FILE*, the stats, and the underrun count. The underrun count comes from the wave output object, not from PlaybackStats, so it has to be passed in separately. The header now needs <cstdio> for FILE. Reading chunksWritten with .load() through a const reference still works. A test should write to a temporary stream and check that the text matches the current output byte for byte, including the key order and the "ms" suffix.